Today the program exits with code 0 even when the game never starts properly. This happens when the script change check fails, and when the engine's start fails and shows its error box. Launchers and scripts then read the run as a normal end. A failed start should give a nonzero exit code.

RunPlatform returns 0 on every path once YelInit succeeds. When ScriptChangeCheck fails it calls YelUninit and returns 0. After YelRun it saves the config, uninitialises and returns 0 as well. A start that AdvStartFailure ends also returns 0: that function logs the message, shows a box, calls YelEnd and returns kGeneralFailure, but the engine just runs down normally. The exit code never learns of the failure, so a launcher can't tell it apart from a player quitting. The early ScriptChangeCheck path is simple, and I return 1 there.

The AdvStartFailure case is harder. The failure happens on the main thread inside the engine, and RunPlatform, on the UI thread, only sees YelRun return. Threading a status back through YelRun would reach into the engine API. So AdvStartFailure sets a flag, and a new AdvStartFailed reads it once the platform has ended. The flag is an atomic because it is written and read on different threads. The config save still happens on this path. A test should check exit code 1 for a failed script check, 1 after AdvStartFailure, and 0 for a normal quit.